In the table layout, a long calculation is printed as a single table row kept with its neighbours. When that row does not fit, the item can end up alone on a page. The table layout should follow the paragraph layout's rule. Calculations up to the existing line limit stay whole. Longer ones keep only their first and last few lines with the item and the quantity line, and the middle flows across the page break.

The limits that decide what is kept, kKeptFormulaLines (30) and kKeptEdgeLines (3), are defined only in this source file. Its paragraph-based formula writer uses them, but the table-based PrintFormulas cannot see them. PrintFormulas builds one row from all lines and always marks it with \keep\keepn, whatever the length. I move the two constants into the header as inline constexpr, with their explanatory comment, so both layouts share one definition. Copying the numbers would let them drift apart. In this file the constants then come from the header. The only other edit here is rewrapping the lambda passed to WriteFormulaLinesWith, which leaves its behaviour unchanged.

In PrintFormulas I split the lines at 0, 3, count−3 and count. A calculation of at most 30 lines stays one kept row. Longer ones become three rows, and only the middle row is written without \keep\keepn. Empty parts are skipped, so exactly 30 lines still gives a single row, and 31 lines gives rows of 3, 25 and 3. A test should check both of these cases and should confirm that the middle row carries no keep flags.